The continue screen redraws the whole play field every frame, and it does so one cell at a time. That means a very large number of tiny copies per frame, so the screen is needlessly slow. Drawing the field on that screen should cost about as little as a repaint after a stage reset does. The picture must stay pixel-for-pixel identical, including under the translucent overlay's blend.

Right now RunContinueFrame loops over every column and row. For each cell it calls DrawFieldCell and then decrements redrawGrid[x][y]. RedrawDirtyCells already avoids per-cell draws. It groups like-valued cells in a column into runs with AddRun, and it merges matching runs in neighbouring columns into PendingBlocks, which FlushBlocksEndedBefore flushes to DrawCellBlock. I want the continue screen to use that same machinery. I'll add a DrawAllCells that walks each column and splits runs only where the cell value changes, ignoring the counts. It finishes with a final flush at FieldWidthCells. Keeping the counter decrement inside the drawing routine would tie two unrelated jobs together. So DrawAllCells leaves counts untouched, and RunContinueFrame decrements every entry of redrawGrid in its own loop. Counts can still go below 0 there, as the existing comment already allows.

Tests need to pin several things down. DrawAllCells must give the same back buffer as calling DrawFieldCell on every cell, on a random field and under an alpha blend. The blended case matters because each pixel must be blended exactly once, not twice where blocks meet. A uniform field must collapse to one block. Fields with small or missing pictures must also match. After the draw, redrawGrid must be unchanged. The pixel-comparison loop from the repaint test can be pulled out into a shared helper. DrawAllCells also needs a declaration next to RedrawDirtyCells.